When a command-line argument is refused, the program stops reading the rest of the command line. If `--json` comes after the bad argument, it is never noticed, and the refusal is written in the plain form even though the caller asked for JSON. A JSON reader then gets output it cannot parse. I want `--json` to take effect wherever it appears on the command line. The refusal should still name the first problem, and it should reach a JSON reader like any other result.

Today `ParseProgramOptions` returns the moment anything is refused. That covers a letter option that `ReadLetterOption` rejects, a bad `--timeout` value, a value on a flag that takes none, and an unknown option. Whatever follows is never read, so `options.json` and `options.console` stay false if `--json` comes later. The port check at the end is reached only when nothing earlier failed, and its assignment overwrites `error` unconditionally. So far that has been harmless only because of the early returns.

I want to keep reading to the end and record just the first refusal. A small local helper will set `error` only while it is still empty. Every refusal site goes through it, including the final `CheckPortText` call, which would otherwise clobber an earlier message. Collecting every refusal into a list is an option, but the caller only ever shows one message, and the first is the one the user most likely meant. The timeout branch is reshaped so that a good value is stored and a bad one is refused, with no early exit. The "takes no value" case becomes part of the else-if chain.

Continuing past a refusal means `ReadLetterOption` must still advance `i` when it refuses, or the loop never ends. I still need to look at that, and at how the branch for `--timeout` with no following value behaves. The header comment must stop promising that reading ends at the first refusal. A test should pin down both halves. A command line with a refused port text, then a bad `--timeout 0`, then `--json` must keep an error that names the port text and still set `json`.